The soak run does not notice a panel start that ran no exchange at all and only left the previous failure on screen. It also cannot say whether the soak process itself stopped running for a while. Both should be counted and reported, and an empty start should fail the soak. That way, mismatches can be told apart from the soak's own hiccups.

SoakRun today counts overlaps, simulator restart and reconnect failures, dimmed starts and row counts, plus resident memory at three points. When a start does nothing, the failure still on show is the last run's, and that one is already paired with its fault. The driver then feeds it to the tally again, so it probably turns up as a spurious mismatch. I want a separate emptyStarts counter next to refusedStarts, and SoakPassed should require it to be zero. The panel line of the report needs to print it as well.

Separately, a mismatch can come from the soak process being descheduled rather than from the link. So I am adding stalls and longestStallSeconds, meaning pauses of half a second or more, and the report should print both. Zero-initialising them keeps a clean run reading zero. A test should check that a nonzero emptyStarts makes SoakPassed false, and that the report shows the stall count and the longest stall.